Stream access through TStreamWrapperClass hangs, or worse, when one stream wraps another. If an open callback, a free callback or a stream's own Read, Seek, GetSize or GetPosition calls back into the wrapper on the same thread, for example to read an inner stream, the call tries to take the wrapper's lock a second time and never returns. Nested and layered streams are a normal way to build readers, so these calls need to succeed. At the same time, calls from different threads must still be serialized exactly as they are today.

Every public entry point of TStreamWrapperClass (Open, OpenShifted, Free, Read, Seek, Size and Position) takes a std::lock_guard on a single std::mutex member, lock_. It then forwards to the user callback or to the TStream method inside a try block. Nothing stops that callee from coming back into the wrapper. A layered stream whose Read pulls bytes from an inner stream through the wrapper's Read does exactly that, and so does an open callback that calls OpenShifted. Locking a std::mutex that the calling thread already holds is undefined behaviour and in practice deadlocks. OpenShifted is fine on its own, because Open's guard is released before OpenShifted takes its own. The trouble is re-entry from inside a guarded call.

I could release the lock before calling the callback or the stream method. But then the wrapper would stop serializing stream operations, and that serialization is the reason lock_ exists. I could also give each stream its own lock, but that is a larger redesign and it changes what the lock protects. The smallest fix that keeps today's guarantees is to make lock_ a std::recursive_mutex. The owning thread can then re-enter, while other threads still wait as before. That means changing the member's declaration in the header, with a comment saying why it must be recursive, and changing every std::lock_guard to use std::recursive_mutex, since the guard's template argument has to match.

Some edge cases remain. The guard is built before the try block, so a failure to lock is not swallowed by the catch (...) handlers. That does not change. Re-entry only works on the same thread. If a callback hands work to another thread and waits for it, that still deadlocks, which is acceptable. The maximum recursion depth is left to the implementation, but nesting here follows how deeply streams are wrapped, so it should stay shallow. I should probably check whether any other code names the lock's type directly.

A test should build an outer stream whose Read, Seek, GetSize and GetPosition call the wrapper's matching functions on an inner stream, and check that each call returns the inner stream's results instead of hanging. A second case should use an open callback that calls OpenShifted, and a free callback that calls Free on an inner stream. A multi-threaded test should confirm that concurrent calls are still serialized.